The rule that keeps a typed name or note on one line exists twice, once for the pose save dialog and once for program list files, each copy with its own live line-edit hook. Both should share one definition so pose names and program cells behave the same and cannot drift apart.

Today SaveWindow::oneLineName and ProgramFiles::oneLine do the same thing. Each replaces CR LF with one blank and then turns every character below U+0020 into a blank. Lone CR, LF, tab and NUL all become blanks this way. On top of that, SaveWindow's constructor and keepCellEditorOneLine each connect textChanged to an identical lambda. It rewrites the text and puts the caret back by cleaning the text left of the cursor and using that length. That second step is the subtle part: a CR LF pair before the caret shrinks to one character. I want the text helper and the edit hook living together in the Platform UI module, next to the other shared dialogs.

Putting it in ProgramFiles would make the pose code depend on program file code, and SaveWindow is the wrong home for cell editors, so Platform is the neutral place. Then SaveWindow, the cell editor hook, PoseWindow, cleanField and cleanCell all call the Platform versions, and the old declarations go away. A test should check that CR LF becomes one blank, lone CR and tab become blanks, and that pasting "a\r\nb" with the caret at the end leaves it at position 3.